`tideplot replay --tail MIN` accepts values that make no sense. Any tiny positive number passes, so a fraction of a second of track can be requested and almost nothing is drawn. The upper limit is an arbitrary billion minutes. One vague message covers two different mistakes: using --tail without --html, and giving a bad number. Wanted: --tail takes 0 (all of the track) or a sensible range of minutes. Errors should say which mistake was made, and a bad value should be quoted with the accepted range. The usage text should state the range.

Today ParsePageOptions reads --tail with parsed.number and then throws one UsageError if either --html is missing or the value falls outside 0 to 1e9. So 0.0001 minutes is accepted and gives an empty-looking tail. The message, "0 (all of it) or more", also hides whether the user forgot --html or mistyped the number, and it never repeats what they typed.

I'll split the check in two. First, --tail without --html gets its own message, checked before the number is even looked at. Then the value has to be exactly 0 or lie in a named range. I'll make the bounds constants: kMinTailMinutes at 0.1, which is six seconds, and kMaxTailMinutes at 1e6, longer than any race. The range message is built from the constants with ShortNumberText, so the text can't drift from the bounds. The message quotes the raw argument from parsed.value rather than the parsed double, so the user sees exactly what they typed. The test is written as a negated range check (!(tail >= min && tail <= max)) so NaN is still refused, and negatives fail as before. The usage string for --tail has to state the 0.1 to 1000000 range and that 0 is the default.

Tests should cover these cases. Accepted: 0, 0.1 and 1e6. Refused: 0.05, just above 1e6, a negative value and nan. --tail without --html should give the --html message whatever the value. The range error should contain the original argument text and the two bounds as printed.